When saving a timetable through 保存 or 另存为, or through the save offered when the program closes, edits still held in an open form but not yet applied are silently left out of the saved file. Before saving, each open form should be given the chance to apply or deal with those pending edits, and the user should be able to stop the save from there.

Today OnSaveRuz writes the document straight away, or falls through to OnSaveAsRuz when nothing is open. The Yes branch of CanClose calls SaveCourseFile directly, and its other save path goes to the file dialog. None of these asks the MDI forms about edits they have not applied, so those edits never reach the document. I want one check that walks area_'s subwindows and asks every form that implements PendingFormEdits whether the save may go on. A form may close other windows while it applies its edits, so I keep QPointers to the frames and skip any frame that is gone or no longer in the list.

I split OnSaveAsRuz so the dialog-and-save part can run after the check without asking twice. I pull the 保存 write into a function returning bool, so CanClose uses the same failure reporting and path recording as the menu command. That save can write to a different file than the one opened, for example a ".ruz" beside an XML timetable. Because the window closes afterwards and no title will show the new file, CanClose then tells the user where the data went. Tests should cover three things: a form refusing stops every save path, including closing; pending edits end up in the saved file; and a form closing another form during its check does no harm.